The test suites reach straight into the main window and the progress window through their public members, with names such as Form2, Label1, Gauge1, Panel1, StatusBar1/StatusBar2, listbox1 and filesSaved, and call methods like updateform, startpro/endpro, fixup and Displaystatus. So those members cannot become private or get clearer names without breaking every test. The progress tests should check the same behaviour as before, but reach the window's internals only through one narrow test-facing access point, and use the clearer method names. The windows can then be tidied without touching each assertion.

Right now several progress tests open with something like `ProgressWindow *form2 = m_form->Form2` and then read `form2->Label1` and `form2->Gauge1` directly. Other tests do the same: they toggle `m_form->Panel1`, read `m_form->StatusBar1` and `StatusBar2`, push entries into `m_form->addressList`, and assign `m_form->filesSaved = 7`. The main window's member names and their visibility are therefore part of the test contract. The names give no hint of what each member is, and none of them can be renamed or made private without breaking many tests.

I want to send all of this through one access point. Tests in other suites will build a `MainWindowProbe` around the form when needed. Here I call a `probe()` helper, probably on the shared fixture, which likely wraps `*m_form` the same way. The probe gets names that say what each member is for. `progress()` returns the progress window, `toolPanel()` the panel, `countsLine()` and `fileQueueCaption()` the two status lines, `addressView()` and `addresses()` the view and its model, and `displayedCount()`, `selectedCount()` and `pagesSaved()` the counters. The progress window gets its own `gauge()` and `captionLabel()`, because its children are part of its interface rather than the main window's. I could simply make the test class a friend of each window and keep the raw names. That would still tie the tests to field names, and one probe is a single place to update when the internals move.

The method renames follow the same idea. `updateform` becomes `updateProgress`, `startpro`/`endpro` become `beginProgress`/`endProgress`, `fixup` becomes `repaintNow` on both windows, and `Displaystatus` becomes `updateStatus`. The window's production code, its header, every caller and the probe class all have to change along with these tests. The scan, startup and save suites switch at the same time, and I'll need to look through the rest of the project for any other callers of the old names.

A few details matter. The `displaystatus` test writes `probe().pagesSaved() = 7` and later sets it to `0`, so `pagesSaved()` has to return a mutable reference, not a copy. Otherwise the assignment would compile against a temporary, or fail to compile, and the counts line would not show 7. `closingTheProgressWindowOnlyHidesIt` compares `probe().progress()` with a pointer it fetched earlier, so the probe must hand back the same long-lived window each time rather than building one. A fresh probe on each call is fine only because the probe holds nothing and just forwards to the form. `openDialog()` and `saveDialog()`, used in the startup suite, probably need to return references as well, so that `initialDir` shows the form's real state.

The paint-counting tests install event filters on the objects the probe returns. That only works if `countsLine()`, `addressView()` and `toolPanel()` return the actual widgets, not wrappers. The comment about a list's viewport being painted by its scroll area still applies to whatever `addressView()` returns, so the expectation that it gets painted does not change.

No assertion changes in meaning. The geometry checks still compare the caption at (9, 10) and the gauge at 8, 25, 246×13. The maximum-before-position check, the busy cursor and panel toggling with the begin/end calls not being counted, and the exact counts-line text with ungrouped numbers all stay as they are. These tests pin down that the renamed entry points behave exactly like the old ones, so the only new requirement they add is that the probe reaches the real objects.